The row-stride helper sits in the global namespace, while the header structs and constants it works with all live inside the bmp namespace. It should be declared alongside them, so that the BMP code has one consistent scope and leaves nothing loose in the global namespace.

Right now the closing brace of namespace bmp comes just after EncodeInfoHeader. That leaves ComputeRowStride at global scope, so it has to qualify bmp::kInfoHeaderSize by hand. The BITMAPINFOHEADER it takes is probably declared in bmp too, given how callers now spell it. I want to move the namespace close to the end of the file so the stride function is inside it. Its check against kInfoHeaderSize can then drop the qualifier. The logic stays the same: null or wrong-size headers, zero bit count and negative width still return 0, and the stride is still rounded up to 4 bytes.

Callers must follow. In BmpWriter, GetRowStride and SetInfoHeader call bmp::ComputeRowStride. SetInfoHeader's parameter and the file header in Open use bmp:: types. The matching declaration in the header probably has to move into the namespace as well, or linking breaks. Any other callers still need a look. A test should confirm that the stride values are unchanged, including the 0 returns.